The feed tests have grown into many small cases that each set up the stub server, make one request and check one thing. Several of them overlap: one only checks the request headers, while the next already makes the same first request. The refused-answer cases (304 with nothing cached, 429 with and without a usable reset time, and 403) are spread over three tests that differ only in their inputs. I want fewer, denser tests that still pin down every header, status, error kind and message, so the suite is easier to read and to extend when another refusal case comes up.

Today `SendsTheServiceHeaders` serves an empty "[]" page, expects `fetch()` to come back empty, and then inspects the single request: GET on `path`, the `accept`, `x-github-api-version` and `user-agent` values, and no `if-none-match`. Right after it, `NotModifiedAnswerReusesTheCachedPage` serves a 200 with an ETag and then a 304, and asserts two requests, with the second carrying `if-none-match` set to "\"abc\"". That first request in the not-modified test is the same plain request the header test looks at. Checking the headers on `server.requests()[0]` there costs nothing and removes a whole setup. I lose the standalone check that an empty page yields nothing. That is a small behaviour, and I should make sure some other test still covers it rather than assume it does.

Putting both checks in one test also reads well as a story. The first request goes out with the service headers and no validator. The second sends back the ETag it got, and the 304 hands back the same cached page, which `EXPECT_EQ(first, second)` pins down. I'll give the test a name that says both things, so a failure still points at the right behaviour.

The refusal tests are the same pattern three times: set one response, call `fetchError()`, compare the kind and the message. `NotModifiedWithoutCacheIsABadStatus` expects `badStatus` and "The update server responded with status 304." `RateLimitNamesTheResetTime` builds the expected time from reset 1893456000 through `QLocale().toString(... toLocalTime().time(), QLocale::ShortFormat)` and expects `rateLimited`. `RateLimitWithoutResetTime` already loops over 429 and 403 with a reset of "soon", but it only checks the message. A table of response, kind and message covers all four cases in one loop. I'll write the 429 and 403 "soon" rows out separately instead of nesting a second loop. That way each row carries its own expected kind, so those two now also assert `rateLimited`, which the old test never did. The 304 row gets a short comment that nothing is cached, because the status alone doesn't say why it is an error.

For diagnostics I use `SCOPED_TRACE(row.response.status)`, like the old `<< status`. It tags every expectation in the row, not only the message, but the two 429 rows share a tag, so they stay distinguishable only when a failure also shows its expected message.

One edge case is that all rows run against the same fixture `feed` and server. `setResponse` replaces the response for `path` on each pass, and no row succeeds, so I expect no page gets cached between rows. The 304 row therefore still means "nothing to reuse" even if it were not first. Still, I put it first so it can't depend on that. The reset-time string is computed once, before the table, because the row needs it at construction.

This fits a wider tidy-up in which the downloader and installer tests also fold near-identical cases into tables or loops. There is no production code to touch here. Afterwards I want the suite to still fail if any header value changes, if the ETag isn't echoed, if a 304 without a cache stops being `badStatus` with that exact message, or if either rate-limit message or its kind drifts for 429 or 403.